The agent check tests have grown heavier than they need to be. Their runner accepts a queue of answers with a separate default, but every row answers at most one question, so that machinery only adds noise. Several rows repeat refusals that the wizard's own tests already cover through the property sheets: the missing site root, a missing home page, missing log files, and the backup file's empty name, wrong extension and not-a-backup cases. I want this file reduced to what only it checks, with a plain yes-or-no answer per row and no duplicated coverage, so the suite is easier to read and maintain.

Today `Run` in `AgentChecksTest` takes a `std::deque<bool>` of answers, and `RecordingPrompt` is loaded with that queue and a `defaultAnswer` of false. A helper `Answers(char)` turns a row's 'y', 'n' or ' ' into either an empty queue or a one-element queue. That is the only way any caller builds the queue, so no test ever answers more than one question differently from the rest. The queue plus default is generality that nothing in this file uses, and it makes each call site harder to read.

I want `Run` to take a single `bool yes`, defaulting to false, and to set one answer on the prompt. Each call site then passes `c.answer == 'y'`. For ' ' and 'n' this gives false, which is what the empty queue with a false default produced before, so those rows behave exactly as they do now. For 'y' the one difference is that every question gets yes, not only the first. The expected questions in each row go through `Listed`, which holds at most one string, and a row would fail if a second question were asked, so no current row can tell the two behaviours apart. A mixed or multi-question scenario would need a richer prompt again, but nothing here calls for it. `RecordingPrompt` has to expose a single `answer` in place of `answers` and `defaultAnswer`. I still need to check where it is defined and whether any other test relies on the queue before I take it out.

The second part is removing duplicated coverage. The wizard's tests already exercise several of these refusals through the property sheets, so repeating them here only means two places to update when a message changes. In `LocationPage` I drop the empty-root row ("Please specify your site's root directory") and the missing home page row. In `LogPage` I drop the two-missing-files row but keep the directory-only match, since it checks something particular to the check itself. I will add a short comment saying these refusals live in the wizard tests, so nobody adds them back here.

In `BackupPage` the rows that depend on `isBackup` being false, on an empty name, on the .tar extension, and on the upper-case SITE.ZIP name go as well. After that every remaining row passes true, so the `isBackup` field has no purpose. I remove it and call `CheckBackupPage(true, ...)` directly. What stays is what only this file checks: an existing zip, a read-only zip, a path through a file that is not a directory, a read-only directory, and the create-directory question answered no, answered yes with backslashes normalised, and answered yes where creation fails.

Other test files are trimmed in the same spirit, removing duplicated assertions and helpers with no users. None of that touches this file's logic.

After the change each kept row should still pin down the pass/fail result, the exact message text with `$R` and `$B` expanded, and the exact question text. For the 'y' rows in particular, I want to confirm that the single yes still reaches the one create-directory question, both where creation succeeds and where it fails with "Could not create directory".